Two tests in the application-folder test suite each write the same publishing setup into a folder. That setup is an Orvane.INI naming the FTP server, with the upload directory set to upload, plus an open.html page that prints the address. Both copies are long and identical, so any change to the settings format has to be made twice and can drift. Neither copy checks that the writes succeeded; only the opens are verified. I want this setup written once, shared by both tests, and I want a short or failed write to fail the test.

Right now two test slots build the same files by hand. Each opens `folder + "/Orvane.INI"`, writes a formatted settings string made from the server's Username, Password, Port and Host with the File Directory set to upload, and closes it. Then each opens `folder + "/open.html"` and writes `<p>%I</p>\r\n`. QVERIFY covers only the two `open` calls. The return values of `write` are dropped, so a partial write would go unnoticed and the test would later fail for a reason that is hard to trace.

The fix is a free function in the file's anonymous namespace next to `Unprivileged()`. It takes the folder and the `TRealFtpServer` and returns a bool, and each slot wraps the call in `QVERIFY`. I'm using a bool rather than putting QVERIFY inside the helper because QVERIFY only returns from the function it appears in. Inside a helper it would just leave the helper, and the slot would carry on. Returning false and checking at the call site keeps the failure attached to the test that hit it. A test fixture method would also work, but a plain function matches how `Unprivileged()` already sits in this file and needs no state.

The helper opens both files before writing either. If either open fails it returns false. For success it requires each `write` to return exactly the byte count of what was passed in: the UTF-8 settings array and the page array. I build the page as a QByteArray so its size is known exactly and excludes any terminator. I leave closing to the QFile destructors when the function returns. That flushes before the program under test runs, because the slot only calls `app.Run` after the helper has returned. One side effect: if the page open fails, the INI may already exist, but the test fails either way, so that doesn't matter.

The bytes written must not change. That means the same section order, the same `\r\n` endings, the same `.arg` chaining, with username and password substituted together and port and host after. The expected upload location and the page content the tests check later depend on this text. In the second slot, `QDir().mkpath(folder)` still runs before the helper, so the folder exists when the files are opened. I should check whether any other test in the project writes this same setup and could share the helper, though it would have to live elsewhere to be reachable.

No new test is needed. The two existing slots cover the helper, and they should pass exactly as before. The helper only makes them stricter by rejecting short writes.